The pointer over our desktop windows does not reliably show the cursor the platform asked for. A window made after a cursor was chosen may come up without it. The backend also builds a fresh GTK cursor on every request, even when the request names the same theme cursor as the one already shown, and it pushes the cursor to a window again on every state change. The cursor under the pointer should always be the platform's current one: the one a window sets as the pointer enters, one chosen before the window existed, and one chosen while the pointer is over it.

Today `GtkBackend::applyState` calls `window->apply(...)`, re-applies the owned dialogs, and only then, if `m_cursor` is set, calls `window->setCursor`. That happens on every state change of every top-level, not just the first. When the window is new to GTK, `apply` is what creates its widget. The cursor arrives only after that. It probably depends on whether the GDK window is realized yet whether the cursor sticks. The comment I want to write says a new window shows the cursor every window shows "once it is realized", so the window object probably holds the cursor and applies it at realization. Handing it over after the widget already exists can miss that moment.

So I move the hand-off ahead of `apply` and limit it to windows with no widget yet. A brand-new window gets the backend's cursor before it is built and shows it as soon as it is realized. Later cursors already reach every window through `GtkBackend::setCursor`, which walks the window list, so the repeat on each state change goes away. I also pass `m_cursor` when it is null, so a new window is told plainly that there is no special cursor rather than being left unset. I could have kept the call after `apply` and forced realization there. But that would put GTK's timing inside the backend, and it would still repeat on every state change.

The second part is `setCursor` itself. The platform asks for a cursor on every `WM_SETCURSOR`, so each pointer move asks again. Several platform cursor ids map to the same GTK name through `cursorNameOf`. Each request currently creates a new `GdkCursor`, drops the old one and sets the new one on every window, even when nothing visible changes. I remember the name with the cursor in `m_cursorName`. If a cursor exists and the new name matches by `strcmp`, I return early. The name is a pointer from `cursorNameOf`, and I compare the text, not the pointer, so the check does not rely on it handing out the same pointer each time. `std::strcmp` needs `<cstring>`. The guard also checks `m_cursor`, so the first request, or one after a failed lookup, still goes through.

One edge case is a GTK cursor lookup that returns null: then `m_cursor` stays null and the next request retries. Another is `setCursor(0)`. It resets to whatever `cursorNameOf` gives for 0, and the test uses it to leave the session clean for later tests.

The test has to look at what the X server actually shows, not what our code thinks it set. XFixes 2 can report the name of the current cursor image. The expected names come from GTK itself: I create "pointer" and "text" cursors on the GTK thread, sync, and ask XFixes for their names. That keeps the test tied to the desktop's theme. If XFixes is missing, or the theme gives no distinct names, the test skips instead of failing. Before every read it syncs GDK on the backend thread, so GTK has sent everything the windows asked for.

The test pins down three cases in order. First, a window whose handler sets the hand cursor shows the hand once the pointer reaches it. Second, a window made afterwards, whose `WM_SETCURSOR` handler returns 1 without setting anything, still shows the hand when the pointer enters it, because it was made after the cursor was set. Third, a text cursor set while the pointer is over that window shows at once. It finishes with `setCursor(0)`. Needing `gdk/gdkx.h` and Xfixes alongside Xlib, after the other headers, follows the file's existing rule about Xlib macros.